The journal search dialog is still called Tf_lista_mnii. The other windows carry similar names: Tf_popupy for the entry dialog, Tf_wykazy for the list editor, and TListGrid for the grid view. These are abbreviated Polish identifiers with a "Tf_" or "T" prefix, and they say nothing to anyone reading the C++ today. Call sites and signal connections are harder to follow than they should be. I want these classes to have descriptive English names that say what each window does. The user-facing Polish captions and messages must stay untouched, and behaviour must not change at all.

The journal search dialog is a QDialog subclass named Tf_lista_mnii. Its constructor builds a table bound to a lists::JournalListModel, a "Rodzaj listy" combo, two search fields, and the buttons. It wires those widgets with pointer-to-member connects such as &Tf_lista_mnii::searchByBeginning. It also has the two modal entry points, chooseForEntry and chooseForGroup, and identifyGroup, which takes a TListGrid pointer. Nothing in how it behaves is wrong. The problem is the name. It is an opaque Polish abbreviation with a type-style prefix, it does not match the header comment describing the class, and it has sibling classes Tf_popupy, Tf_wykazy and TListGrid with the same problem.

I'll give the class the name JournalSearchWindow. The entry dialog becomes EntryDialog, the list editor becomes ListEditor, and the grid widget becomes ListGridView. Each of those renames goes through its own definition and header, and every qualified member definition in this file has to be retyped. That covers the constructor, the defaulted destructor, reloadGrid, showCurrent, setKind, applyKind, the prepare and choose pairs, identifyGroup, showEvent, fitColumns, the three search slots, and assignCurrent. Each connect call to one of its own slots names the class in its member pointer, so each one changes with it. The parameter of identifyGroup changes to ListGridView*, and so does the forward declaration in the header.

One option is a typedef or alias that keeps the old name alive while the new one comes in. I'm not doing that. The codebase is small enough to rename everything at once, and a leftover alias would just keep the old name in circulation. Q_OBJECT classes also need moc to see the real class name, so an alias would only confuse things. I'm also leaving the remembered-window enum values alone, RememberedWindow::ListaMnii, Popupy and Wykazy. They index program.state.Windows, and they probably tie into saved window-geometry state, so renaming them is a separate question. The Polish UI strings stay exactly as they are, for example "Aktualny wykaz czasopism punktowanych MNiSW", "Nie znaleziono czasopisma" and "L.punktów".

A few spots need care. The continuation line of chooseForEntry's signature was aligned to the old, shorter qualified name, so I should re-wrap or re-indent it to stay readable, or let the formatter handle it. The lambda connected to currentRowChanged doesn't name the class, so it needs no change. The WindowMemoryKeeper construction still points at the same slot in state. Since moc generates code from the class name, the generated files have to be rebuilt. Any stale moc output or precompiled header that still refers to Tf_lista_mnii would fail to link.

Beyond this file, the entry dialog stores a pointer to the search window through setJournalSearch, so that signature moves to JournalSearchWindow*. The list editor creates a grid view and passes a section grid into prepare, so both of those move to ListGridView. Wherever the program owns or constructs these dialogs also needs updating. I still need to check the main window, any factory code, and the build files, in case filenames or explicit moc lists mention the old names. A project-wide search for Tf_lista_mnii, Tf_popupy, Tf_wykazy and TListGrid should come back empty afterwards, apart from any comments I choose to keep.

For testing, the main guarantee comes from the compiler. Any missed reference is a build error. Connects written with member pointers are checked at compile time, so there are no string-based SIGNAL/SLOT macros that could silently break. A smoke test should still open the journal search from an entry and from group identification, confirm that searching by beginning, by fragment and with "next" still moves the current row, and check that the window reopens with its remembered geometry. That last check shows the memory slot lookup was left intact.